Two CLI tests each build the same masked project by copying the shared project template and making the same two text substitutions inline. One masks the Customer name column with a method that writes NULLs. The other masks the Orders qty column with a noise method. Having the same setup pasted twice means the two tests can quietly drift apart if someone edits one and forgets the other. I want a single definition of "the template with those two columns masked" that both tests use. Test behaviour must stay exactly the same.

Right now the test that runs the project with `--seed=7` and the test that stalls the server on `update [dbo].[Customer] set [name]` each make their own copy of `Template`. Each then replaces the same two rows. The name row in dbo.Customer goes from method -1 to 1009. The qty row in dbo.Orders goes to method 102 with parameter 5. Each test writes the result to `shop.crv`. The substitutions match character for character, so this is plain duplication, and a future fix to one copy could be missed in the other.

I'll add a small free function next to `Template` and the existing `edited()` helper, with a comment saying what it represents. It will return the template with those two replacements applied. Both tests then call it inside their existing `writeFile` checks. I considered making it a member of the test class or adding parameters, but that is more than needed. The two callers want exactly the same project, and a fixed helper with a descriptive comment reads better at the call sites. `QByteArray::replace` silently does nothing if the pattern is missing. The helper behaves the same way the inline code did, so keeping the patterns identical matters.

This goes together with collapsing the repeated login-dialog filling elsewhere into `test::logInToFixture`, which is the same kind of cleanup. No new test is needed. The existing tests should pass unchanged, which shows the written project is byte-for-byte what it was before.